When a search text holds a capital letter beyond ASCII, such as "Äpfel", and case does not matter, the search misses files that contain the text exactly as typed. Case-insensitive matching lowercases the typed text fully (Ä becomes ä) but folds only A–Z in the file's bytes, so the two sides never line up. The text should find itself in ANSI, UTF-16 and UTF-8 files whether or not case matters, including when the match straddles the end of a read chunk. Otherwise an ordinary search for a German or similar word quietly fails.

Today compileContent lowercases each piece before encoding it, whatever the encoding. With the old inputs, "\xc3\x84" became "\xe4\0" for UTF-16 and "\xc3\xa4" for UTF-8. The matcher folds the file's bytes A–Z only, byte by byte. A file holding "Äpfel" keeps C3 84 (or C4 00 in UTF-16), while the piece now holds the lowercase form, so case-insensitive search cannot find text that was typed exactly. The existing NonAsciiFoldsOnlyAscii case already shows the file side folds only ASCII. The bug is that the piece side does more.

I could fold the file side by Unicode rules instead, but that ties folding to each encoding. It would also have to deal with multibyte sequences split across chunk ends and slow the hot loop. The simpler and consistent fix is to encode each piece first and then fold its bytes with exactly the A–Z-only rule used on file bytes. Whatever the file turns into, the piece turns into the same.

Byte-wise folding has a consequence in UTF-16 that I want the tests to pin down. U+0141 is 41 01 in UTF-16LE, and its low byte 0x41 is an ASCII 'A', so the file folds it to 0x61. The piece must fold it too, giving "a\x01". A file holding "A\0\x41\x01" therefore matches the text "aŁ" when case is ignored. That is correct given the file-side rule, and the compile test should show it. The ANSI pieces keep "\xc3\x84" and "\xc5\x81" unchanged.

In the matching tests I want cases for "Äpfel" finding itself, finding "ÄPFEL" (ASCII letters capitalised), finding the wide form "\xc4\0p\0f\0e\0l\0", and finding the UTF-8 form. I also want the U+0141 wide case. A chunk-edge test should place "ÄPFEL" starting at kChunk-1, kChunk-2 and kChunk-5 with ANSI and wide enabled, so folding and carry-over both work across the boundary. A CLI test should confirm the same end to end, with and without --match-case.